Uploads in progress are invisible to the file store. The parts a client stages count against nobody's quota, so a user can fill a node with parts that are never finished. Parts sent after an upload is finished are accepted, and nothing ever joins or removes them. Abandoned uploads leave empty records and stray parts behind for good. The wanted outcome: staged parts count toward the user's used space, along with every file the user owns at any depth and in the trash. Late parts are refused. Leftover uploads and parts can be found and cleaned up.

Today `FileStore` knows only files. The upload handler stages parts on the node and `composeParts` joins them through `backend.ComposeFile`, but no table records which parts exist or how big they are. A quota check therefore cannot see staged bytes. A part arriving after `composeOnce` has finished is still written, and the test shows it answered 200. Nothing later notices that part, or an upload whose client went away. I also want to check how the used-space figure is worked out now, so that it counts only the user's own files at any depth, trash included, and not whatever full_size the client announces.

I will record each staged part in the store, in `upload_parts`, keyed by upload, with owner, storage, the part name as sent, size and creation time. Recording a part again replaces it, because a client may resend one. `GetUsedSpace` then adds the user's files to their staged parts. `composeParts` forgets the parts once the node has joined them. A new `removeStagedParts` deletes each part's object and the parts folder before forgetting the rows. On S3 that folder does not exist, so a failure there is ignored.

For cleanup, the store needs two queries with a time cut-off. `GetStaleUploads` returns size-0 records opened by a user with no part staged since. A finished empty file looks the same, so the caller has to check for the object on the node. `GetOrphanUploadParts` returns parts whose upload is no longer a size-0 record, which covers a part that raced a finish or a record that was removed. `fileRepository` implements all of these. I am also narrowing the `GetDrive` comment to owner-less roots made by the storage commands, and refusing drive and folder types at upload start. Tests should pin down several things: a late part gets 404 "File not found" and leaves no tmp folder; the quota counts trash, nested files and staged parts but not other users' files; drive-typed uploads get 400.